Some EXIF rationals come out as long, noisy decimals instead of the value the camera intended. An aperture of f/2.2, stored as 9227469/4194304, should read "2.2". Metadata text should show what a person would read on the camera, in its shortest form.

Right now ExifRationalText divides in double precision and prints with std::to_chars in general format at 15 significant digits. That works for decimal-friendly rationals like 71/10. But some cameras encode apertures as a fraction over a power of two that matches the intended value only in single precision: 9227469/4194304 is exactly the float nearest 2.2. At double precision, 15 digits show the gap from 2.2, so the output carries a long tail of digits. Raising or lowering the digit count in double would only trade one bad case for another.

My plan is to keep the division in double, narrow the quotient to float, and call to_chars with no format or precision arguments. That gives the shortest text that reads back as the same float, so 9227469/4194304 becomes "2.2". 71/10, 28/10 and 50/1 should still print as "7.1", "2.8" and "50". The cost is precision on repeating values: 1/3 goes from "0.333333333333333" to "0.33333334", and the test expectation has to change to match. A zero denominator still returns an empty string. The header comment needs rewording, and I'll add a test that pins 9227469/4194304 to "2.2".